When the detail pane swaps in a new workspace screen because the store's identity changes, keyboard focus is lost if it was inside the old screen. The old screen is retired and focus lands nowhere useful, so a keyboard user has to click or tab back in. When the user was working in the replaced screen, the new screen should take focus on its first control.

In `DetailPane::updateArea`, when there is no destination yet or `identityKey` differs from `m_key`, the old `m_destination` is retired with `retireView` and a new `WorkspaceDestination` is added to `m_workspacePage`. Nothing carries focus across. If the focus widget was inside the retired view, it goes away with it. So before retiring I check whether `window()->focusWidget()` lies inside the current destination. Only in that case does the new screen get focus. A swap the user did not start from inside the screen should not steal focus.

The new destination is not shown or laid out yet, so I defer with `QTimer::singleShot(0, …)` and call `FocusGuard::firstControlOf(this)` then. Inside the callback I guard on three things. A `QPointer` covers the case where the destination is already gone. The destination must still equal `m_destination`, because another swap may have followed. Focus must be unset or resting on a container, meaning `m_workspacePage`, `m_stack` or the pane itself, so I never override focus the user or other code has placed since. A test should show that focus moves to the first control only when it was inside the replaced screen, and that a quick second swap does not misfire.